Today any code can reach straight into CInfoBase's public payKinds vector and resize, clear, push to or reorder it. The base then has no say over its pay-kind table. The table should only be read through the base and changed through the base's own operations, so that the base can keep its table and its index on the table consistent. Tests have to follow suit.

CInfoBase now exposes payKinds as a plain public std::vector<PayKind>. Tests reach into it freely: they call resize(3), take element addresses, push_back, insert at an index, pop_back, and assign whole vectors. Once payKinds becomes private with a read accessor plus setPayKinds, addPayKind, erasePayKind and payKindAt, all of these stop compiling. The base also looks kinds up through an index (FindPayKind's "indexed" path), so unchecked edits from outside could leave that index stale. Funnelling every change through the base lets it rebuild or invalidate the index. Exposing a mutable reference would be simpler, but it would leave that same hole open.

In this slot-table test, resizing to three default kinds becomes setPayKinds with a vector of three. The address checks then compare payKindAt(1) and payKindAt(3) with payKinds()[0] and payKinds()[2]. That pins down that numbering is one-based and that payKindAt returns the stored element itself, not a copy. The holdsPayKind bounds at 0, 3 and 4 stay as they are.